Both the preview viewport and the main form carry their own private copy of a "paint this widget white" helper, and the copies are identical. The task is to give windows one shared way to set a widget's background colour, so the two places cannot drift apart and other windows can use the same behaviour.

Today the viewport source defines a local makeWhite that copies the widget's palette, sets QPalette::Window to white, writes the palette back and turns on autoFillBackground. It is used for m_picture2 and m_picture2Inside. Form1 has a paintWhite with the same body, used for the form itself and for each Frame1 group box. I will drop both local helpers and call a single shell::setBackColor(widget, colour) from the shell's LookAndFeel header instead. That means the viewport now includes shell/LookAndFeel.h. Taking the colour as a parameter, instead of keeping the name tied to white, lets the same call serve later recolouring. Every call site passes Qt::white for now.

The shared function has to do exactly what the old helpers did. It must set the Window role and enable autoFillBackground, or the frames and pictures will stop painting their backgrounds. I'm leaving Form1's list and text boxes alone, since that code deliberately keeps their design colours. Separately, Form1's header swaps its own twipsToPixels for the shared facts one, so that header gets tidied too. A test should check that after the call each affected widget has a white Window colour and autoFillBackground set.